We want to save the game and load it back so that the simulation carries on exactly as it would have without the save, down to the last bit. Today this fails. A restored car's orientation differs in its last bits from what was saved. Cars and their collision parts come back in a different order. Nothing outside the world object can reach the ground plane. So the replay drifts away from the original.

At present the world object creates the ground plane in its constructor and keeps it only in a local, so save and restore code can't refer to it. Nothing numbers vehicles either. Their order in the world's body list, which is newest first, is the only record of when each was made. The worse problem is rotation. dBodySetQuaternion normalises whatever it is given. A quaternion that has just been stepped, once saved and set back, gets renormalised and moves by an ulp or so, so the body no longer stands exactly as it did. I plan to canonicalise every body's quaternion after each step, bringing it to a value the setter keeps unchanged. Repeated normalising usually reaches a fixed point within four tries. When it swings between two neighbours instead, I nudge one component by up to eight ulps in a fixed order until I find a fixed point. Keeping the search order fixed keeps the result deterministic. If nothing settles, I set the last quaternion and accept it.

The world also needs to expose the ground geom through an accessor and carry a public NextVehicleSerial that starts at 1. Vehicles take that serial when they are made, so the engine can sort and rebuild them in creation order. Tests should check two things. Setting a canonicalised quaternion back on a body leaves both the quaternion and the rotation matrix bit-identical. And stepping after a save and restore matches stepping without one.